Copying a picture to the clipboard currently PNG-encodes it up front, even when nobody pastes it or the engine pastes it back itself. Encoding should happen only when another program asks for the data, and the engine's own paste should skip encoding and decoding entirely.

Today the engine PNG-encodes the layer-sized picture at copy time, when it takes the selection. Its own paste then reuses that picture without going through the server, but the encode cost is already paid. So a copy that nobody pastes, or that only the engine pastes, still pays for the full encode. I want the copy to take the selection and keep the raw pixels. The PNG encoding moves to the service thread and runs only when a conversion request arrives from another connection. For the engine's own paste, the server reports its own window as the selection owner, so it can stage the held pixels directly, with no encoding, decoding or transfer.

Keying on the owner the server reports, rather than on a local flag, probably keeps things right when another client takes the selection in between. The benchmark header has to describe the new costs. ThroughServer now covers the encode on the service thread plus the transfer and decode. OwnSelection covers only the copy, the owner check and the staging. The benchmarks still need to produce the same PNG in the same run, so the encode done on request must match the earlier output.